On systems with larger default fonts or high-DPI scaling, the tool panel on the right and the file panel next to it stay at a fixed narrow width. Their labels, counters and tabs get clipped or crowded, and the vertical scroll bar can eat into the content. Both panels should grow in proportion to the font in use, never shrinking below today's width and staying within a sensible limit. Read-only counter boxes should never collapse to an unreadable width.

Right now ToolPanel fixes its width at kWidth + 16, where 16 is a guess at the scroll bar's width. MainWindow gives filePanel_ exactly kWidth. Both numbers assume the small font the panel was designed around, roughly five pixels per character. With a bigger font or a scaled screen, the content needs more room than the fixed width allows. The guessed 16 is also wrong wherever the style's scroll bar is wider or narrower. I want one static helper on ToolPanel that takes a QFontMetrics and returns the width to use. Both the panel and filePanel_ in MainWindow will call it, so the two columns stay in step. A static that takes metrics lets MainWindow pass its own fontMetrics() without building a panel first.

The scale is averageCharWidth() / 5.0, clamped below at 1.0 so small fonts keep exactly kWidth. The result is capped at 2 * kWidth so a huge font can't swallow the field view. For the scroll bar I'll add verticalScrollBar()->sizeHint().width() instead of the constant, which means including QScrollBar. The header needs a QFontMetrics forward declaration. The counter boxes get a minimum width of 40 so the layout can't squeeze them to nothing. A test should check that ScaledWidth returns kWidth for fonts of five pixels per character or less, scales linearly above that, and tops out at 2 * kWidth.